On desktops whose tray is a StatusNotifierItem host rather than the old X tray, the tray menu does not work as it should. The program never gives the tray a menu of its own; it pops one up itself on a right click, after checking whether a tool window is already open. These hosts draw the menu themselves, so that check is skipped or comes at the wrong time. While a tool window is open, the menu must not offer anything that opens a second window or acts behind the first. The user should still get the "close the open window" notice, once per click. The X tray must keep working as it does now.

Right now the constructor connects `QSystemTrayIcon::activated` to `onTrayActivated` and gives the tray no menu, on purpose. On a `Context` activation it calls `refuseWhileWindowOpen`, which shows a system-modal box and returns true when `WindowOpen` is 1. Otherwise it pops `m_menu` up at `QCursor::pos()`. That works on the X tray, where the program decides when the menu appears. A StatusNotifierItem host is different. It asks for the menu over D-Bus and draws it itself, and the pointer position Qt sees may not be where the host wants the menu. So the open-window check cannot be made to run before the menu shows.

I can't stop such a host from showing the menu, so I'll make the menu harmless while a window is open. A new `gateMenu` will enable or disable every action in `m_menu` according to `WindowOpen`. It has to run whenever that value changes. The tool windows probably set it as they are made and clear it as they close, so I'll route every `m_tools.make` call through a `makeTool` helper. That covers `Form_Load`'s Config window, `openModal` and the About window in `mnVersion_Click`. The helper calls `gateMenu` right after creation and connects `QDialog::finished` and `QObject::destroyed` to it. The `destroyed` hook matters for About, which is modeless and deletes on close, so it never emits `finished`.

The user should still see the refusal. A platform helper, `giveMenuToTrayHost`, will attach the menu to the tray when the host draws menus and report whether it did. I keep the result in `m_menuOnHost` and expose it through `menuOnHost()` for tests. Then `aboutToShow` can trigger the refusal. I can't show the message box from inside that handler, though. The host is waiting on the D-Bus call, and the box runs its own event loop, which would hold up the reply. So `refuseForHost` checks `WindowOpen` and returns true at once. It queues `refuseWhileWindowOpen` with a zero-delay `QTimer::singleShot`.

A host may ask for the menu more than once for a single click, for example through both `activated` and `aboutToShow`. That would stack several boxes. I'll add an `m_refusing` guard around the message box, so only one is up at a time and the nested calls just return true. In `onTrayActivated`, the host path uses `refuseForHost` and the X path keeps the direct call. Before popping up I'll call `gateMenu` as well, so the menu state is correct even if a signal was missed. For the position, I'll first take one a host may have supplied from `takeHostMenuPosition`, and fall back to `QCursor::pos()` as the X tray does today.

Greying alone would be a weaker fix. On a host without `aboutToShow`, the user would see a dead menu with no explanation. The deferred refusal gives the message, and the greying is the guarantee that nothing can be clicked. On the X tray the refusal happens before `popup`, so the greyed state is never seen there. Still, calling `gateMenu` there keeps a single rule for both trays.

In the header I'll declare `refuseForHost`, `makeTool` and `gateMenu`, and add `m_menuOnHost` and `m_refusing`, both starting false. For tests, the timer test that opens frmLog and then Config from the modal hook should also record whether any menu item is enabled. Inside each modal that should be false both times. After both close, with `WindowOpen` back at 0, at least one item should be usable again. That pins down both the greying and the re-enabling on close.